The pre-recording seconds field shows an error box on every keystroke that is not a number. Emptying the field to type a new value triggers it straight away. The other numeric set-up fields get no checking at all. Each setting's section, key and default value is written out in several places, so reading, saving and the component start values can drift apart. A failed close only reports a bare step number. Wanted: bad numeric entries are corrected when the user leaves the field, with a short notice. Every setting has one definition. A failed close says which step failed and why.

Today ReadSettings and saveSettings each spell out the section and key strings ("Basic", "Quality", "state", "strminms", "DxLtnc" and so on). The text defaults sit in setFieldText calls such as "10000", "192" and "32000". The component set-up elsewhere repeats its own start values, for example SetMaxWaitMilliseconds(10000), SetOutSampleRate(32000) and SetDesiredBitrate(256). The pre-recording time has inline logic: a fallback of 60, a 15-second floor, and a ceiling of whatever 32 bits of milliseconds can hold. edPreRecChange calls message() with "'%1' is not a valid integer value" whenever the text does not parse. That includes the moment the user clears the field, which is the normal way to type a new number.

The root problem is that each setting has no single description. I want one table entry per setting holding its section, key, default, minimum and whether it is a numeric field. Small helpers (readText, readNumber, readFlag and the write counterparts) will take a TSettingId. Reading then becomes a loop over the set-up fields, and saving a loop over the table entries marked as fields. The table's order has to match the saving order, and I will note that on the loop. The component start values will come from the same defaults. The pre-recording clamp moves into a shared PrerecSeconds so that reading and editing use the same bounds. When the clamp lands on the minimum, the field text is rewritten to show it.

For input checking I considered a QValidator on each line edit. A validator lets intermediate text stand, though, and an empty field is a legitimate step while typing. So edPreRecChange will only update PrerecMs when the trimmed text parses, and will say nothing otherwise. The real correction happens when focus leaves the field. numericFilter_ is already installed on these edits, so I give it a leave handler. Each field remembers its last text that was a valid number for its setting, starting from the default. On leaving, if CorrectedFieldText returns a replacement, the field takes it and the user gets a notice. To allow a lighter notice than a blocking error, message() becomes report() with a ui::Report level. Plain messages keep the default level.

Closing gets similar care. FormCloseQuery now keeps a "doing" description next to the step counter. It catches the exception by name and reports the step, what was under way and e.what(), ending with the fact that Fonolux closes anyway. The reader status values 0, 12 and 13 in FormClose become named constants, and the comment on them points to TWMStreamedIn::ReaderStatus.

Several other files have to change along with this. The window builder must register each numeric field in numericFields_ and take the field texts from the table defaults. The header needs the new members, numericFields_ and lastValidText_. The audio set-up should draw its start values from Setting(id).DefaultNumber(). The table itself, probably in its own unit, and NumericKeyFilter's leave hook still need to be written or checked. The tap bitrate default changes from 256 to the table's TapBitRate default, so that value should be checked against the BitRate field default.

Tests should cover four things. First, an empty settings file has to give every field its default text ("10000", "192", "32000", "501", "10", "24576", "200", "60"). The components must then hold the matching values, PrerecMs must be 60000, the bitrate box must read "192 Kbps" and pre-recording must be checked. Second, out-of-range and malformed stored values must still follow their rules. Third, clearing the pre-recording field must produce no message and leave PrerecMs unchanged. Fourth, leaving a field with bad text must restore the last valid text and give exactly one notice.